The "Save as ASCII" entry is hidden from the Files menu, so users can only reach the export if something triggers the action directly. Nobody with a mouse can find it. The entry should be visible in the Files menu, between "Save as" and the separator before "Close", and clicking it should run the normal export dialog and write the file. When no spectrum is loaded, triggering it should still report that there is nothing to export rather than write anything. The tests should check this from the user's side.

Right now the window builds the SaveASCII action and then calls setVisible(false) on it, with a comment saying it is not offered in this configuration. The ASCII test file follows that. One test, WithoutASpectrumThereIsNothingToExportAndTheEntryIsHidden, asserts that the entry is invisible, and every other test reaches the export by calling SaveASCII->trigger(). That proves the handler works, but not that a user can reach it. The frame test listing the menus also expects the Files menu without the entry.

The fix in the window is to drop the setVisible(false) call so the action shows up where it is already placed in Files. In this test file, the invisibility check goes from the no-spectrum test, and its name loses "AndTheEntryIsHidden". That test should keep checking that triggering with nothing loaded does nothing harmful.

I also want a test that acts the way a user does, not just calls trigger(). It opens a 1024-channel spectrum and shows the window active. It clicks the Files title in the menu bar at the centre of actionGeometry for the menu's action, then waits until the popup is exposed. It then checks that the entry has a non-empty geometry in the open menu and that actionAt at that point returns SaveASCII. With a save answer queued and the TASCIISave dialog confirmed through OnModal, the test clicks the entry. It expects three things: the dialog ran, the output matches the golden add-velocity file for 1024 channels, and no errors were reported. This needs QMenu and QMenuBar included. The frame test's expected Files list has to gain the entry too.